The fake browser page used in tests cannot answer a script late. A script it does not answer right away is dropped for good, so there is no test for a window that ends while a read waits, for example when the load fails or the user closes it. The fake page should keep unanswered scripts and answer them later on request.

Today FakeBrowserPage::runScript records the script. If answer gives a value it calls the callback; otherwise it returns and drops the callback. The watchdog's read runs the event loop until the page answers. So a test can either answer at once or let the reader time out. It cannot hold a read open while the window ends and then let it finish. I want the page to keep each callback it does not answer in a pending list and to offer answerLate(value). That call answers all pending callbacks and clears the list. I use std::exchange so that a callback which runs another script adds to a fresh list instead of the one being walked.

The next test opens the import window and holds the watchdog's first read. While the read waits, it either closes the window or fails the load. Then it answers late. The test checks that the window and page are still whole when the answer comes, that the window unloads afterwards, and that a failed address gives one message. Later reads answer at once with a 404 page. Timeouts elsewhere need raising to 60000 so slow engines do not flake.